The live preview deep-copies every full-resolution camera frame and hands it to the GUI thread. The GUI thread then turns it into a pixmap that the label stretches down to its own size. With a high-resolution camera such as a 3264×2448 document camera, this wastes GUI time and memory on pixels nobody sees. The preview should cost only what it displays, and it should still look like the whole frame, averaged and not dropped pixels.

Right now postFrame wraps the library's buffer in a QImage at full size and copies it. The lambda queued to the GUI thread converts it there, and the label has setScaledContents(true), so the stretch happens on the GUI side. I want the stream thread to scale the frame to the label's contents rect before the copy. That thread can't touch the widget, so I keep the label size in atomics. An event filter on ui->lb fills them on Resize, using contentsRect so the frame border is excluded. Until the first resize they stay 0, and then the frame passes through unscaled.

For quality I use INTER_AREA, so every source pixel counts. A general area resize is slow, though. So first I reduce by a whole factor, which is OpenCV's fast case, then make a linear step to the exact size. If the factor is 1, it's one INTER_AREA call. The buffers reduced_ and scaled_ are reused so each frame doesn't allocate.

The pixmap no longer reveals the frame size, so I record the frame's width and height and expose lastFrameSize(). I set them before the pending-frame check. Existing tests that read the pixmap width need to switch to that. A new test should check that the pixmap matches the label size and that it roughly equals an area-resized render of the scene, below the counter strip.